In the key edit widget's primary LED rows, each row label is followed by SameLine(100.0f). When the logic test editor for a bound row draws no widgets, that pending same-line state carries over, so the next row's label lands beside the previous one. Each LED row should always end on its own line.

In drawPrimaryLeds, each LED row prints a label from kLedRowLabels, then calls ImGui::SameLine(100.0f). After that it draws either an "On" checkbox (unbound case) or whatever drawLogicTestEditor emits for the bound case. SameLine only takes effect when the next item is submitted. If drawLogicTestEditor submits nothing, the row never ends. The following iteration's TextUnformatted then lands on the same line, and the layout collapses.

I'll put the whole right-hand side of the row inside BeginGroup/EndGroup. EndGroup always submits an item, even for an empty group, so the row ends no matter which branch runs. The alternative is making drawLogicTestEditor always draw something, or having this loop check what it drew. Either one spreads the fix into code I'd still need to audit. The group keeps it local. It's also harmless for the checkbox branch, because a group holding one item lays out like that item. A check should confirm that a bound row with an empty editor still leaves the next label on a fresh line at the left margin.